FormsError is a hand-written error class with its own kind accessor, and it carries no runtime error number or standard message for each kind. Forms errors should report the same numbered codes and message text as other layers, so programs can trap and print them consistently.

Right now FormsError derives from RuntimeError. It stores a FormsErrorKind and an optional detail string, and exposes Kind(). Nothing in this header maps a kind to an error number or message, so any such mapping probably lives in the .cpp or is missing. The header comment says these errors are not the program's arithmetic, which suggests other layers have a parallel error class. That looks like what the shared LayerError template and ErrorKindTable in runtime_error.h are meant for. I'll specialize ErrorKindTable for FormsErrorKind with four entries: OutOfMemory 7, InternalError 51, FileNotFound 53, PrinterError 482. Then I'll alias FormsError to LayerError<FormsErrorKind> rather than keep a bespoke subclass that duplicates it.

The extern template declaration means forms_error's .cpp has to explicitly instantiate LayerError<FormsErrorKind>, and the old constructor definition there goes away. I should check that runtime_error.h pulls in <array>, since <string> is no longer included here. Callers that use Kind() or construct with (kind, detail) need checking against the template's interface. A test should cover each of the four kinds and check its number and message text.